Stopping a child with `stop_child_group` and `whole_session` only reaches the child's session, so in the no-cgroup fallback, processes that left the session are missed by the SIGTERM. The same happens when a subreaper or cgroup holds them. SIGTERM should reach the child's whole tree, the same set that SIGKILL later ends.

Today `stop_child_group` sends SIGTERM with a small `send` lambda. With `whole_session` the lambda calls `signal_session(leader, sig)`; otherwise it calls `::kill(-leader, sig)`. After the grace it sends SIGKILL the same way and then calls `end_child_tree`. The tree-ending code now tracks descendants and leftovers instead of sessions (cgroup, or the child as subreaper plus the leftovers we record), so a session-scoped TERM misses exactly what `end_child_tree` will kill. I route the `whole_session` TERM through `signal_child_tree(leader, SIGTERM)` instead. That function takes the same view of the tree as `end_child_tree` and sends without waiting.

For the final phase, `end_child_tree` already covers the whole tree. So I keep only `::kill(-leader, SIGKILL)` while the leader is unreaped, which means its group id cannot have been reused, and I drop the session kill. The lambda goes away. The header comment needs updating too. The server shutdown path that calls `signal_session(pid_, SIGKILL)` before `end_child_tree` should lose that call as well. It is probably worth checking whether any other callers of `signal_session` remain. A test should start a child that makes a new session or double-forks and handles SIGTERM, then stop it with `whole_session` and check that the process got SIGTERM within the grace. It should run in both the cgroup mode and the subreaper mode.